The program window should keep showing its own program run after the run ends, until another run starts. It must never take another run on the panel, such as a battery test or another window's program, for its own, nor stop or step one.

Today the window keeps a bool m_mine. start() sets it, and runningChanged clears it once running goes false. refresh reads m_panel.programRun() only while the flag holds, and schedule and closeEvent act on the run only while it holds. The panel now keeps a single run slot for programs and battery tests alike, and run() returns the last run, running or ended. A bool cannot tell which run that is. So I store the run's number instead, from runNumber(), which counts the runs started. A mine() helper returns this window's ProgramRun only while the panel's last run carries that number, and only then does the static_cast to ProgramPanelRun hold.

I take runNumber() + 1 before calling startRun, because the panel signals running as the run starts, and runningChanged already asks mine() to enable Stop. I still need to check whether a failed startRun leaves the count alone, since m_run keeps its value then. The window now calls startRun, stepRun, runDue and stopRun. Tests should pin down three things: an ended run stays plotted; a battery test started afterwards makes mine() null; and closing the window while another run is active does not stop that run.